Saving a plan only works through the Plan Composer's main window today. The whole save sequence lives inside that window: the guard against a second save, writing the shown text and edited tables, saving the document, removing deleted sections' files and committing working copies. Other windows that work on the same open plan cannot save it, and they cannot tell whether a save is already running. Saving should belong to the open plan itself, so that any window joined to it saves the same way, with the same error reports and the same protection against overlapping saves.

Right now frmMain::SavePlan does everything itself. It refuses to start while m_saving is set and uses a local FlagGuard to hold that flag for the rest of the call. It writes the section text, marks tables changed only through links by comparing m_tableDigests with formulaResultsDigest, writes the changed tables and remembers fresh digests. Then it reloads the helper and saves the document, asking for a place with SaveUnnamed when there is no path. After refreshing the menus, it deletes pending sections' files only if the document was saved, and commits working files, reporting each failure through reportSaveError. markRelinkedTables, rememberTableDigests and DeleteWorkingFiles live in this window too, and they read state such as m_tables, m_changedTables and m_pendingDeletions.

That state is plan state, not window state, and the header is already moving it out. The current section and table, the text-changed flag, the tables and the pending deletions are all read through m_session. outlineDelete already hands m_session->pendingDeletions() to removeItem. As long as the save sequence stays here, it has to reach through the session for every piece, and a second window still has no save of its own. So I move the whole sequence into the session's SavePlan and leave frmMain::SavePlan as a one-line caller that turns its result into a bool.

The session cannot see this window's text editor, so the window has to supply it. The new private writeShownText, which returns Result<void>, is the writer the session calls. Reloading the helper and refreshing the menus become reactions after the session finishes, not steps inside it. The local flag guard and reportSaveError go away, because the guard and the reports now belong to the session. autosaveTick asks saving() in place of reading m_saving, so a save started from any joined window also holds off autosave. The graph-picture code switches to support::reportOperationError. I still need to check that the session's reports keep carrying the description, the number and the "Saving " plus target text.

The edge cases must survive the move. Cancelling SaveUnnamed has to return false with nothing committed and nothing deleted. A document save that throws is reported, the pending deletions stay, and working files are still committed. The result is true only when the text, the tables, the document and every commit succeeded. The ordering also matters: relinked tables are marked before the tables are written, and a table still waiting to be written keeps no digest. A second save requested while one is running must be refused, because the commit lets window messages run.

Other code has to follow. DeleteWorkingFiles leaves this file, so its callers probably go through the session now and need checking. The same goes for any remaining uses of m_saving, m_tableDigests, m_changedTables and m_tables in the window. joinSession and showOpenedPlan will probably be where the window registers its writer and listens for the end of a save.

Tests should pin down several things. A re-entrant SavePlan returns false without doing anything. A cancelled unnamed save leaves working copies and pending deletions untouched. A document save failure keeps the deleted sections' files but still commits the working copies. A table changed only through a link gets written. The helper and menus refresh once the save finishes. Saving from a second window joined to the plan behaves the same way.